Two ScreenLoad tests that seed the PCSetup and PJContrl tables do not follow the project's formatting style. Their db_->exec call continues a long concatenated SQL string on lines aligned under the open parenthesis, which the formatter would lay out differently. I want them to match the formatter's output so formatting checks stop flagging this file and later diffs stay clean.

In ReadsProjectDefaultsWhenTheProjectControllerIsSetUp and NoProjectDefaultsWithoutTheProjectController, db_->exec receives adjacent string literals that start right after the open parenthesis, with the continuation lines aligned beneath it. The first test also joins the literals to the task string with +, and in its current form task sits inside a single long line. The formatter prefers to break right after the open parenthesis and indent the arguments by four spaces. In the first test it also puts the + at the end of a line, with task + "')" on the line after. That is why the file does not match the style. The fix is to reformat only, in the way the formatter itself would. I am not turning this into a helper or a multi-statement seeding function, because the goal is style compliance, not a refactor.

The behaviour must stay exactly the same. The SQL text handed to exec has to come out byte-for-byte equal, so the adjacent literals still join together and task is still added to the result. Nothing is added or removed, including spaces inside the strings. The test assertions on ProjectController and DefaultProject do not change. There is nothing new to test. The existing tests should still pass, and a formatting check over the file should now report it clean.